Every failed request now comes back to the client as "The gateway did not answer in time." That is also the answer when the request was never sent: its deadline passed while it waited, or the gateway's queue could not be sent in time. Clients need to know when the door certainly did not move, so these cases need their own NACK texts.

Right now this header defines one time-out failure text, kNoAnswerText, beside kRequestErrorText for a request that could not be handed to a gateway. PopNextMessage uses it for a stale request, one that waited in the request queue past the request time-out. BuildAnswer also uses it whenever response.IsFailed() holds. So "the frame was never sent" and "the frame was sent but got no answer" look the same to the client, and only the second leaves the door's state uncertain. I am adding two texts next to it. One is for a request whose deadline passed before its frame could be sent. The other is for a request refused on arrival because its gateway's queue could not be sent before the request's deadline. I am also narrowing the comment on kNoAnswerText: the time-out counts from sending.

The texts alone are not enough. BuildAnswer has to switch on a failure kind from GatewayResponse (None, NotSent, Busy, NoAnswer) instead of on a boolean. The stale path has to use the not-sent text. CallGatewayOperation needs the deadline, which is counted from arrival, so it can refuse early. When requestTimeout_ is not positive there is no deadline at all. A test should check that each failure kind gets its own text. It should also check that a request whose deadline has passed in the queue gets the not-sent text, and that it does so at exactly the deadline, because IsStale will use >=.